The control tool can search, read, write, restart, reset, export, apply and upgrade devices, but it cannot use a device's serial port from this machine. Today an application that wants the remote serial line has to talk TCP to the device itself. We want `n6ctl map` to expose the device's TCP-server serial port as a local serial device at a chosen path, bridged until the tool is interrupted. With RFC 2217, the application's line settings should carry over to the device. Users also need to set what a pseudo-terminal cannot carry, and a distinct exit code when mapping is impossible or fails.

The command-line front end knows eight commands today, and both the positional-argument description and the "no command given" message list them. The help text documents each command and its exit codes up to cancelled 12. There is nothing for bridging a device's serial port. The options structure in the shared header is getting a link path, the two mode flags, data bits, parity and a new exit code, ExitMapFailed = 13. So this file has to parse those options into it and document the command.

The need comes from what the device offers. In TCP server mode with the "Synchronize baudrate" option (a Z1 uses its RFC2217 flag), the device speaks Com Port Control on connections that start with IAC. The simulator is learning to play that too. A local pseudo-terminal that an ordinary serial application opens is the natural way to present it. For a stable path I'd have the tool create a symbolic link to the pty. An existing link at PATH is replaced, but any other file there is refused, because silently deleting a user's regular file would be wrong. I'll say this in the help and tie it to exit 13.

The mode decision matters. With a MAC, the device is read and its address, TCP server port and RFC 2217 option decide. With IP:PORT there is nothing to read, so the default is plain TCP unless --rfc2217 is given. I'm adding --rfc2217 and --raw as explicit overrides rather than one --mode value, which matches the header's two booleans, where neither set means "from the device". Whether giving both is rejected needs a look where the command runs. This file only records the two flags.

The awkward part is what a pseudo-terminal loses. The application's rate, stop bits, flow control, and odd, mark or space parity can be followed. But a pty keeps no data bits and can't tell even parity from none. So --data-bits and --parity supply those, defaulting to the device's own values when a MAC was read. I'll validate --data-bits as an integer from 5 to 8, with an error naming 5, 6, 7 or 8. I'll accept --parity as "none" or "even", case-insensitively, and store it directly as the Com Port Control code: 1 for none, 3 for even. That way the bridge needs no second mapping, and zero keeps meaning "the device's own". Anything invalid returns ExitUsage with the offending text, as the other option checks in this file do.

The help also has to state the exit behaviour. Code 13 covers a port that isn't a TCP server, a local device that can't be made (another file at the path) or that fails. A device that goes away should be waited for rather than treated as an exit, since a restart shouldn't kill the bridge. The simulator's new Restart() closing connections and listening again supports exactly that case. Per-event output is one line per connect, link down, settings change and counts. The rest of the behaviour lives in the command's implementation, which probably still needs writing or checking.

Tests should cover the following: --data-bits 4, 9 and "x" are rejected with usage exit, and 5 and 8 are accepted; --parity EVEN maps to 3, none to 1, and odd is rejected; without either option both fields stay 0; "map" appears in the no-command message. Against the simulator's comServer factory, a mapped port should carry data both ways, and baud changes should show as remarks. A regular file at the link path should give exit 13 and be left untouched.